The gutter option in the config dialog is only stored in the settings record and has no effect on the editor. Toggling it should show or hide the line-number gutter at once, and the dialog should report the gutter's actual state, so the two never disagree.

Right now ConfigSettings fills gutterVisible from settings_.showGutter, and ApplyConfigSettings writes the dialog value straight back into settings_.showGutter. Nothing in this path touches the editor, so the checkbox only moves a stored flag around. The editor is now a real TScribEdit widget with a configured gutter, so there is something visible to drive. I want the editor's gutter to be the single source of truth while the program runs, treated the same way as word wrap, right edge and tab width: read it through editor_.Gutter().Visible() and apply it with SetVisible.

That turns settings_.showGutter into a persistence-only field. It still has to reach the editor and come back from it. So FormCreate needs to push the loaded value into the gutter right after LoadSettings, and SaveSettings needs to copy Visible() back before writing, just as it already does for wordWrap. A test should check three things. Applying a config with the gutter off hides the gutter. ConfigSettings then reports false. Saving after that toggle persists the new value.